The main window's settings cards, the file-types list and the onboarding sheet each build their own logic out of the raw settings. OnboardingView even holds its OnboardingModel inside. Only the folder-access card takes a model from outside, and it keeps that model alive through a connection to the view's destroyed signal. These views should instead take a model made outside them, so tests and the screenshot tool can supply their own. In the main window, each model should live exactly as long as its view, so a reopened window starts fresh.

Today `contentParts()` hands most views the `AppSettings` directly. `CreationGuideView` gets `settings`, and `ShortcutSettingsView` gets `settings`, the hot-key suspend callback, and a bool saying whether hot keys are available at all. `FileTypesListView` gets `settings`. `OnboardingView` gets `settings` plus `onFinish` and builds an `OnboardingModel` as a member. The one card already split into model and view is folder access. There a `std::shared_ptr<FolderAccessSetupModel>` is captured by an empty lambda connected to the card's `destroyed` signal, purely to keep the model alive. That works, but the intent is hidden, and it won't scale to five views.

I'll make each of these views take a reference to its model, following `FolderAccessSetupView`. The models are `CreationGuideModel`, `ShortcutSettingsModel`, `FileTypesListModel` and `OnboardingModel`. `OnboardingView` loses both its `settings_` member and its by-value `model_`, and holds an `OnboardingModel&` instead. The `hotKeyWay != HotKeyWay::unavailable` flag moves off the view and into `ShortcutSettingsModel`. The suspend callback stays on the view, because it is about the recorder widget taking the keyboard. For ownership I'll add one small helper in the gui windows area. It takes a `std::unique_ptr` to the model plus the view's other arguments, builds the view against the model, and frees the model when the view goes. All five builders in `contentParts()` then read the same way, and the shared_ptr trick disappears. I considered simply copying the `destroyed` lambda into each builder, but a single named helper states the lifetime rule once. The screenshot tool and tests can skip the helper and keep models on the stack, as long as the models outlive the views.

The main edge case is onboarding. `onFinish` is often the presenter dismissing the sheet, and dismissing deletes the view. With the helper, that also deletes the model while the model is still inside its finish call. `OnboardingModel` must therefore touch nothing of its own after calling `onFinish`; I need to check its finish path for that. The view's own code after a button click must also not run once the view is gone. Destruction order matters as well. The model should die after the view's destructor has run, so that any `Subscription` the view holds on the model's published values detaches from a live object. I'll make the helper guarantee that.

Other code has to follow. The screenshot tool now builds `OnboardingModel`, `CreationGuideModel`, `ShortcutSettingsModel` and `FileTypesListModel` up front and passes them in. It calls `ShortcutSettingsModel(settings)` with one argument, so the availability flag probably needs a default. The onboarding tests change their fixture to own a model and build the view on it. Since the view no longer needs `OnboardingModel.h` or `<functional>`, its header shrinks to a forward declaration of `OnboardingModel`.

Tests should pin the lifetime contract. The existing host test, where a presenter deletes the view from `onFinish` after Skip and after pressing Return through every page, should now build the view through the helper, so the model goes with it. It must end with the `QPointer` null and no crash. The fixture's check that the walkthrough is marked done before `onFinish` runs should keep passing with an outside model.